The end-to-end shell test answers modal message boxes through a helper defined privately inside the test file. Other tests that drive the shell also hit confirmation boxes and need the same behaviour, but they cannot reach it without copying it. The helper also writes its findings into a caller-owned struct through a raw pointer, while its polling timer can outlive that struct. The answering helper should be shared across tests, and what it records should stay valid for as long as either side still uses it. The end-to-end test's checks on box text, title and answering must stay the same.

Today the test file defines, in an anonymous namespace, a `SeenBox` struct with text, title and an answered flag, plus `answerNextBox(button, seen)`. That function creates a heap `QTimer` firing every 20 ms and a heap `QElapsedTimer` as a deadline. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`. If there is none and more than 10000 ms have passed, it stops and deletes the timer. If there is one, it copies the text and window title into `*seen`, clicks the button whose caption (with ampersands stripped) matches, sets `answered`, and rejects the box if no button matches. Three test slots use it: one answers "OK" on the unconfirm dialog, one answers "No" on the changed-window prompt, and one answers "Yes" on the save prompt.

Two things need fixing. First, the helper cannot be reached from other tests, and copying it would let the copies drift apart. Second, each caller declares `SeenBox box` on the stack and hands the timer a pointer to it. If the expected box never shows up and the slot fails early or returns, the timer keeps polling for up to ten seconds. A box raised by a later slot could then be answered, and its details written into a struct that no longer exists. The deadline only limits how long this can happen; it does not prevent it.

I plan to move the helper into a small shared test header under a `test` namespace, and have it return the record instead of filling in a caller's pointer. Callers will then write `const auto box = test::answerNextBox(...)` and read `box->answered`, `box->title` and `box->text`. The record is probably held by a shared pointer, so the timer's lambda and the test slot each own a reference, and the record lives until both drop it. I'm not keeping the out-parameter style and simply moving it, because that would carry the lifetime hazard into every new user. I'm also not making the helper block until a box appears: the box is raised from inside `trigger()` or `openDocument()`, so the answering code has to be armed before the call and run from the modal's event loop. Starting the timer first, as now, fits that.

The behaviour has to carry over exactly. The 20 ms poll, the ten-second give-up, ampersand stripping when matching captions, and rejecting a box with no matching button must all stay. That way a wrong button name shows up as `answered` being false rather than as a hang. The deadline object should still be freed when the timer is destroyed. In the shared version that object could simply be captured with the record, as long as it is released on every path.

Within this file the change is mechanical. I drop the anonymous namespace and the includes that only it needed (`QElapsedTimer`, `QMessageBox`, `QTimer`), add the new header, and switch the three call sites from `box.` to `box->`. One `QVERIFY2` line becomes long enough to wrap. The other includes, such as `QApplication`, are still used elsewhere in the file, or at least need a check before removal. The new header and any build listing that compiles it still have to be added next to this file.

For testing, the existing assertions are the regression check. The unconfirm dialog's title must still compare equal to "Unconfirm This Batch of Receipts" and its text must contain the batch. The changed-window text must still start with the expected sentence under the "Confirm Payment" title. The save prompt's text must match exactly. If the helper drops a field or stops clicking, these assertions fail. A stricter check, that a record outlives its caller without fault, would be worth one small unit test of the helper itself.